The loopback benchmark for preset transfer and meter streaming hand-builds every console table that a logged-in link needs: both dirty maps, the globals dirty sets, the router, the live settings, globals, the preset directory, grabber, pusher, meter buffer and hub. It then fills a link context field by field. This copies how the main window wires things up, so the two can drift apart, and each new table means editing the benchmark again. The benchmark should get the same wiring from one shared place so it always measures the link the application actually builds.

Right now tcConsole declares tcLiveSettingsDirty map_dirty and gui_dirty, tcGlobalsDirty map_globals and gui_globals, and a tcDirtyRouter over those four. The live settings and GLOBALS get the router's settings_changed and globals_changed callbacks. Alongside sit the directory, grabber, pusher, meters and hub. When connecting, the benchmark fills a tcLinkContext member by member and passes it to the tcApIface constructor. The comment already says this is "as the main window wires them", so the same set of objects and the same wiring probably live in the main window too. That is duplication that can silently diverge, for example if a new context field is added and the benchmark never sets it.

I'm taking that cluster out into a reusable tcLinkTables and having tcConsole derive from it. I prefer inheritance to a member object because the existing code uses hub, grabber and pusher by bare name: the connect to sig_connect_accepted and the set_link_source calls. Those keep compiling unchanged. tcLinkTables gets a context() function that returns the filled tcLinkContext, so the manual assignments go away. The nine model/link includes shrink to the one new header. tcUnitProcess, the link pointer and the accepted counter stay in tcConsole because they are specific to the benchmark.

Two details need care. The router has to be constructed after the four dirty objects, and live and globals after the router, so member order inside tcLinkTables must keep the current order. The tables have to outlive link: base subobjects are destroyed after derived members, so link goes first, which is correct. The main window should probably switch to tcLinkTables too, and that still needs checking. The benchmark has no assertions to adjust. Success means it still connects, counts an accepted connect, and completes transfers with the same behaviour.